Opening an encrypted file whose decrypted copy would get no name (a file called just ".TaZEN"), or would take the name of TaZEN's own record beside the copy, fails with a misleading message. It reports that the private folder could not be made, names the encrypted file as if it were that folder, and adds an "invalid argument" error text. The user should instead be told that this file cannot be opened in place, why, and that renaming it fixes it. Nothing should be left in the open place. Separately, saving an opened file back should keep the old file's group and permission bits, and this needs a test.

Today `OpenedFile::Open` checks the name the copy would take. When `copyName` is empty or equals `kOpenRecordName`, it returns `folderFailure(encrypted_, EINVAL)`. That comes out as `OpenFailure::Folder`, which `OpenFailureText` turns into the "Could not make the private folder %1" text filled with the encrypted file's path, followed by the platform's text for EINVAL. No folder is involved in this case, so the message points the user the wrong way.

I am giving this case its own failure, `OpenFailure::Name`, and putting the offending copy name in `reason`. It gets two texts: one for a missing name, and one that names the clash with the record. Both begin "%1 cannot be opened in place:" and both end by asking the user to rename the file. I could have kept the folder failure and only reworded its text, but then real folder errors and this naming problem would share one message, and the errno would be invented. A separate kind is clearer. The early return stays ahead of any folder work, so nothing should be created.

The test runs over ".tazen-open-record.TaZEN" and ".TaZEN", which probably decrypt to the record's name and to an empty name. For each, it copies the fixture's encrypted file to that name and opens it. It checks three things: the failure is `Name`, the text starts with the path plus " cannot be opened in place: ", and `listFolder(place())` stays empty.

I also want a test pinning that a saved file keeps the old file's group, and the mode the test expects, 0640. It needs a group different from the effective one. As root any gid works, so the test uses 4242. Otherwise it takes a supplementary group from `getgroups`, after dropping the effective gid, and skips when there is none. The test changes the group with `chown`, writes new text into the copy, expects `SaveIfChanged` to return `Saved`, then stats the file. That needs `<algorithm>`, `<vector>`, `<sys/stat.h>` and `<unistd.h>`. Whether the save path already carries the group across still needs a look.